When an open fails before it gets a decoder and the player is opened again, other threads can briefly see an empty "none" status before it changes to "opening". Reopening should go straight to "opening", so listeners never see a false reset in between.

Today mixplayer_core_open resets core->status to MIXPLAYER_STATUS_NONE under status_mutex. It then releases the lock and calls mixplayer_core_set_status to move to MIXPLAYER_STATUS_OPENING. That is two separate steps, so for a moment the status reads NONE, and anything reading status_mutex in that gap sees it. The reset to NONE is probably there only to get past the stopped guard in mixplayer_core_set_status, which would otherwise refuse the transition out of the failed state. I'll write OPENING directly under the same lock instead. One assignment gets past the guard and leaves no NONE window. Resetting and then calling set_status again would keep the gap.

The direct write skips whatever mixplayer_core_set_status does beyond the assignment. I still need to check whether it notifies or logs anything that post_status, which runs right after, doesn't already cover. The later move to BUFFERING still goes through set_status, so the guard applies there as before. A test should make an open fail before the decoder is allocated, then reopen and record every status seen. The sequence must go OPENING then BUFFERING with no NONE between them.